When the tree's history cannot be written, for example because something blocks the history folder, an edit is probably applied anyway and cannot be undone. Before changing the tree in that state, Tarnwick should warn that the change cannot be recorded and so could not be undone, and ask whether to go ahead. Answering No must leave the tree untouched. Answering Yes makes the change.

The undo feature depends on the history store. Today, as far as I can tell, an edit made from the data tab goes into the tree whether or not its history entry could be written. If the store fails, the user silently loses undo for that change. I want the edit path to learn that recording failed before it commits the change. It should then ask through the application's dialog layer, not a raw QMessageBox, so the test doubles can answer it. The question should open with "Tarnwick cannot record this change in the tree's history, so it could not be undone." and close with "Change the tree all the same?". The store's own error text probably goes in between. I still need to check how the store reports a failure: an error return, or a failed open of its folder.

For the test, the simplest reliable failure is a plain file sitting where HistoryStore::defaultFolder() expects a directory. The test answers No, makes an edit and checks three things: exactly one message appears, its start and end match the wording above, and the tree rows are unchanged. It then answers Yes and accepts the same pending edit; the tree must differ from the original, and no unexpected dialogs came up. That second step also confirms that declining leaves the edit window open, so the user can try again.